When a source file gets truncated or rewritten while a format export is reading it, the export still writes the file out, filled with zeros or with another file's samples. It should stop and report the change, and the earlier target should stay as it was.

Today WriteFormatFile formats frames into a block and hands each full block to sink.Write, checking only for cancellation through progress. It has no idea whether the file behind TAudioSamples changed after it was opened. A file cut short reads back as zeros, and a replaced file gives its own samples, so the export finishes and looks sound. TAudioSamples is getting SourceChanged(), which probably asks the file bytes object whether the file changed. I mean to check it before every write, the final partial block included, and throw TFileChanged there. Checking only once at the end would be too late, because the earlier blocks would already be written.

The comment I'm adding says the earlier target stays. That assumes the write rules keep the old target when an exception leaves the sink, the same way TCancelled does, and I still need to look at that. The header comment has to name TFileChanged, and callers should turn it into a message. A test should change the source mid-export and check that TFileChanged is thrown and the previous target is left as it was.